Block sends run slower than they should on virtual machines. On a 1 Gbit/s wire a window's acknowledgement arrives roughly 300 µs after the window goes out. A station thread that sleeps that long on a VM wakes late, because the host has to reschedule its halted vCPU. On a 2-vCPU guest the acknowledgement was picked up 45 µs after it arrived instead of 11 µs, which costs about a sixth of each window. I want slow round trips to stop paying that wake-up cost, without busy-spinning.

Today block_send sends each window with send_data_frames and goes straight into await_frame for the acknowledgement. The thread therefore sleeps through the whole round trip. When that round trip is a few hundred microseconds on a VM, the halted vCPU wakes slowly, and that delay lands directly on every window. Spinning would hide the delay but burns a core. What I want instead is one extra wake-up per window, timed shortly before the acknowledgement is due, so that the real acknowledgement finds a vCPU that is still warm.

I will time each window: take `sent` before sending and measure the round trip once the acknowledgement is in. Before the next await_frame, anticipate_ack sleeps on the link until `sent + round_trip - kWakeLead`, with the lead set to 150 µs. A lead nearer than about 60 µs makes the two wake-ups collide, and 100 to 200 µs behaved the same, so 150 µs is a safe middle. The anticipation applies only when the previous round trip is at least 250 µs, because fast links gain nothing. It also applies only when the round trip is no more than link::kReadTimeout, so that the wait never lies further off than a receive would. The first window has no measured round trip; the zero-initialised duration falls below the threshold, so that window is skipped. The wait consumes no frames. If the acknowledgement is already there, the wait returns at once and await_frame takes it as before.

This needs a non-consuming wait on Link, wait_for_frame, which returns immediately when no adapter is open. It also needs a wait_readable on each FrameDevice. The pcap device can implement it with ppoll on its fd for the microsecond timeout. The test doubles need it too: the recorder should log when each wait is asked for and until when. The block-send test should run several windows against a peer that delays its acknowledgement and check three things: there is exactly one wait per window after the first, each wait ends after it was asked for, and none reaches further than kReadTimeout. A link test should check that a wait times out when nothing comes, returns early when a frame is waiting, and leaves that frame for the receive.